Pressing F1 in the program does nothing useful today. The only way into help opens the page at its table of contents, so a user working in the store window, the energy dialog or the study window has to scroll and hunt for the part that explains that window. The help page already has a section for each window. F1 pressed anywhere in a program window should open help straight at that window's section, or bring it there if help is already open. Back should still return to the contents, and plain "Help" should keep landing on the contents.

At present HelpWindow::showContents builds a URL from page_ with kHelpContentsAnchor as its fragment, sets it on the browser and scrolls there. ShowHelp calls showContents when the wanted page is already loaded and otherwise calls openPage. A caller cannot ask for any other place on the page. The help page has section ids such as "store", "energy" and "studies", but nothing maps a window to them. I generalise showContents into showSection(anchor), which treats an empty anchor as the contents anchor. showContents then becomes showSection with an empty anchor, so existing callers behave exactly as before.

ShowHelp gets an optional trailing anchor that defaults to empty, so current call sites compile unchanged. If the page is already loaded, it goes straight to showSection(anchor). If openPage has to load it first, I call showSection only when loading succeeded and the anchor is non-empty. Since openPage presumably leaves the browser at the contents, Back from the section returns there. When loading fails, problem is set and the existing critical message box path still runs.

To find the section I add HelpSectionOf(widget). It walks up the parent chain and matches object names against a small table: Produkt→task, Form1→main, PrintOptions→reports, ParaConfig→database, StoreWindow→store, EnergyDialog→energy, StudyWindow→studies, and both AboutSc and HelpWindow→contents. I rely on object names rather than qobject_cast, because several of these windows are probably plain widgets or generated forms with no class of their own, and their names are already stable. Walking the parents means a key press inside a child line edit still resolves to its window. The nearest match wins, so a dialog parented to the main window resolves to itself. An unknown widget gives an empty string.

The F1 hook belongs in the desktop program: an application-wide event filter that acts only on an unmodified F1 on a widget and consumes the event only when a section is found, so other F1 handling is left alone. Tests should pin down that F1 in the store window opens help at "store", that a second F1 elsewhere moves the already-open window, that Back reaches the contents, and that a widget outside any known window yields an empty section.